Cleaning leading spaces from record input lines is slower than it should be on inputs where many lines start with long runs of indentation. Every line is scanned for leading spaces before its start is cut. The count should be found faster where the processor allows. The result must stay exactly the same, including for empty lines and lines made only of spaces.

At present, CleanLeadingSpaces walks every line of input_. For each line it computes the number of spaces as the smaller of line.find_first_not_of(' ') and line.size(), and calls CutLineStart when that number is non-zero. The min handles npos when a line is all spaces. find_first_not_of is generic and goes byte by byte, so heavily indented lines cost a comparison per leading space. I plan a small helper in the anonymous namespace, guarded by __SSE2__. It loads 16 bytes unaligned, compares them to a broadcast space and takes the movemask. If the mask is not all ones, it returns the offset plus the trailing-zero count of the inverted mask. Otherwise it advances by 16. A plain scalar loop finishes the tail and serves builds without SSE2, so results match on every target.

Edge cases: the vector loop only runs while at least 16 bytes remain, so it never reads past the view. __builtin_ctz is never given zero, because ~spaces has a one bit among the low 16 only when the mask is not 0xFFFF. The upper bits of the unsigned are also ones, but the low bits decide the answer first. An all-space line returns line.size(), which matches the old clamp. __builtin_ctz probably limits this to GCC and Clang, so compilers without it still need a look. Tests should cover lengths around 0, 15, 16, 17 and 32 with the first non-space at every position, plus all-space lines.